When the lexicon is lost during a match round in the letters game, the player gets the same loss message several times: once from the computer's search, again from the word check, the review and the next draw. The loss should be told only once, until the lexicon serves again. Also, a computer search that could not finish because of the loss should be reported as unable to play and should not be scored against the computer.

Today several places tell a lost lexicon on their own. The base pane's ShowWorkerMessage tells any worker message through Prompter::Active(). CheckWord in AskPlayer gets only the channel. EnsureLexicon tells lexicon_.Problem(), when it is not empty, before it offers the location dialog. ComputerAnswerText takes BestLength whenever the search answered, even if the search gave up on a lost lexicon, so MatchReport cannot tell "found nothing" apart from "could not search". My fix is one OnceToldPrompter member in MotWindow that all these paths share. The base class gets a virtual WorkerMessages hook; by default it still returns the active prompter, and MotWindow overrides it to route through the shared prompter. I prefer that to having each call site remember whether the loss was already told. CheckWord takes the prompter too. EnsureLexicon calls Forget after a successful Refresh, and again after the location dialog, so a later attempt explains itself again.

For the computer side, I set computerAnswered_ to false when the search GaveUp(). It is also false when the player's check hit LexiconLost or IndexMismatch and the search came back with length 0, since that is probably the same loss. In that case the text becomes kComputerUnableText and report.computerSearched is set false, which needs a new field in the report struct. Scoring code probably has to respect that field and still needs a look. Tests should pin down that a loss during one round is told exactly once, that it is told again after the lexicon recovers, and that an aborted search is neither scored nor reported as finding no word.